Everything under the catch-all `ui` source folder, including file errors, platform and prompt interfaces, webviews, the text engine view and temporary files, is lumped together. The code should be split by concern into clearer folders so that dependencies are easier to follow and maintain.

In the preview commands file the code includes its collaborators from the `ui` folder. Those are `ui/FileErrors.h`, `ui/IPlatform.h`, `ui/IPrompts.h`, `ui/PreviewWebView.h`, `ui/engine/TextEngineView.h` and `ui/TemporaryFiles.h`. That folder holds unrelated things: platform abstractions, file handling, webviews and the editing engine. So the path says nothing about what a header is for. I am regrouping by concern. File errors and temporary files go under `engine/file`, the text engine view under `engine/view`, platform and prompt interfaces under `platform`, and the preview webview under `webview`. This file only needs its include paths updated to the new locations, and the PageName and PageTrailer constants stay as they are.

Every other translation unit that includes these headers has to move with this one. That covers BatchRunner, FileBrowser, AuthoringCommands, frmMain, FileSaver, StartUp and the test harness, among others. The build system's source lists and include directories probably also need a look. I'm keeping plain path includes rather than adding extra include directories, so the folder still shows in each line, except for the test harness's scripted platform and prompts includes. The real test is that the whole project and its tests still compile and link with the old `ui` paths gone. Behaviour should not change.